Some writes carry a value that comes from a read: a DIO switch flips the output the status reported, the watchdog pattern write carries the pattern the module reported, and an analog output is scaled by the channel type the module reported. Today these writes can go out before that read has answered, or after it was given up, so they may send values the module never reported. Such a write should be held back while its read is unknown, and the caller should be told that it did not go out.

Today AskWrite returns nothing: it queues the write through QueueWrite and then calls AskAtOnce. AnswerRead(step, bool fits) only passes ReadAnswer a yes or no, so the core never learns what a read reported. The core is changing so that ReadAnswer takes the reported data and keeps it, and so that a dialog can declare which reads a write carries. QueueWrite then reports whether it accepted the write. In this header AskWrite has to return that bool, and its comment has to say that it returns false, with nothing asked, while a carried read is unknown. I am adding an AnswerRead overload that takes std::optional<std::string>, so pages like CV1327's kReadWdt can hand over the pattern they parsed.

I am keeping the bool overload as a thin wrapper: a fitting read becomes an empty string and a failed one becomes nullopt, so existing callers behave as before, including the lost-read bookkeeping. Tests should check three things. A declared write is refused before its read answers and after the read is given up or refused. It is accepted once the read has answered. The bool form still adds a non-fitting, unrefused read to m_lostReads. Callers that ignore AskWrite's result probably still need a look.